Near the critical pressure, asking for heating nucleation rates, for example water at 220 bar, reports success and leaves a "nuclea" file that holds only its header lines and no data. Such a table is not a result. The call should fail, explain on standard error which pressure gave nothing, and leave no file behind. Pressures just below, such as 215 bar, must keep working.

In calculateHeatingNucleationRate, the code writes the header and then steps TK upward from ceil(Tstart) one kelvin at a time, for up to kMaxSearchSteps steps, while no error is set. It prints one row per temperature whose liquid still holds a nucleus, and at the end it returns file.commit() unconditionally. At 220 bar the boiling point is 646.86 K, so the first whole kelvin tried, 647 K, is already past the liquid's spinodal. No row is ever printed, yet the commit still writes a header-only file and reports true. I could try to predict this before opening the file by comparing Tstart with the spinodal, but the loop is what actually decides whether a row holds. So I will count the printed rows and, if there are none, print a message to stderr through vornex::cfprintf giving Pbar and Tstart, then return false before commit. The file is probably discarded when it goes out of scope without a commit, but I need to confirm that.

The declaration's comment also needs updating to describe the false return, the message and the missing file. The test should check that 220 bar returns false, that the stderr text mentions "220 bar", and that "nuclea2200" does not exist. It should also check that 215 bar, where 645 K still holds a nucleus, succeeds and produces "nuclea2150".